tavrin-view can show the stream, mirror the screen and send requests from its page, but it cannot be driven from a script the way tavrinctl is. It ignores its standard input and cannot save the video it receives. I want it to send each line of standard input as one request, skipping blank lines and lines starting with #, just as tavrinctl does. I also want a --video FILE option that records every video packet, and packet and byte totals printed to standard error on exit. Then scripted sessions and recordings work the same with either tool.

Today main builds the Hub, the WebServer, a DeviceLink over the two sockets under --root and, optionally, a SimLink. It prints the page address and starts a stopper thread that waits for a signal. Standard input is never read, and the only stop flag is a file-scope `volatile int` that `WebServer::run` polls. Options know only root, listen and web. DeviceLink is built from the root and the hub alone, so there is no way to ask the Peer to record.

Recording belongs in DeviceLink, because it owns the Peer. I will give its constructor a recording path and call `peer_.start_video_recording` there when the path is not empty. I will also expose `video_stats()` from the Peer so main can read the totals. In main that means a `--video` long option with a `video` field in Options and a line in the usage text. At shutdown I must take the stats before `device.reset()`, since the Peer dies with the DeviceLink. Then I print them to standard error as `packets=… bytes=…`, and standard output stays reserved for the page address and the ctrl, sent and report lines.

Standard input needs its own thread. A plain blocking read would be simplest, but then the thread could not be joined when a signal stops the program while nothing is typed. Detaching it is not an option either, because it calls `device->send` and the device is destroyed shortly after. So the thread polls STDIN_FILENO with a 100 ms timeout and checks the stop flag between polls. I join it after the stopper and before the sim and device are reset. End of input (a read of 0) or a real error ends the thread. EINTR and EAGAIN just loop. Reads append to a buffer, and each complete line is split off. I strip leading spaces, tabs and carriage returns, skip empty and `#` lines, and send the rest. Whether `send` prints the "sent after packet N" line still needs a check, because the header comment will promise it.

The stop flag is now read by two threads, the server loop and the input loop, and written by the stopper. A `volatile int` gives no guarantee across threads, so it becomes `std::atomic<int>`. That changes the parameter of `WebServer::run`, so the server header and source change with it and need `<atomic>`. The old comment there about `stop()` and `poll_ms` no longer describes anything real. It should say the server runs until the flag is set and it is woken with `wake()`.

A few edge cases need care. When input closes early the program must keep serving until a signal; only the input thread ends. If the server fails, the stopper is still signalled as before, and the input thread notices the flag within one poll interval. Bytes buffered before a newline are kept across reads, so a request split over two reads is still sent whole.

Tests should check that a line piped into tavrin-view reaches the appliance, and that comment and blank lines do not. With `--video` the file should hold as many bytes as the reported total. The stderr line should appear after a normal stop. In the live-view test, the keyframe request should come no earlier than the page joined, rather than within a fixed number of packets of it, since how soon a busy browser asks is not something to bound.